Some of our windows are made once and shown again on later openings, and the setup page is one of them. When it is opened a second time, after a test recording was made and played on it and the line then got a take of its own, nothing checks that it looks as it did the first time. Its frame's controls and the recorder buttons placed on it (start, stop and pause record, start and stop play, the VU meter frame) could come back hidden, disabled or moved. We want a test that shows the second opening matches the first.

The setup page is not rebuilt each time. `mnuSetup` shows `frSetup` on the same window, and the recorder buttons are borrowed onto it: `cbStartRecord`, `cbStopRecord`, `cbPauseRecord`, `cbRecorderStartPlay`, `cbRecorderStopPlay` and `frVUMeterRecorder`. A test recording and its playback change which of these are shown and enabled. Cancelling hands the buttons back, and a real take on the line changes them again, since the recorder page then offers to play it. So state left by the last visit could leak into the next one, and the existing tests here only cover things like the return page.

The other windows I am checking in the same way (import, batch processor, rename wizard) can be compared with a fresh instance built beside them through the shared load-state helper. That does not work here: the page lives inside the main window fixture, and a second fixture would have a different recorder and line state. So I compare the page with itself. I take a snapshot on the first `mnuSetup` and another on the second, and diff them with `loadStateDifferences`. The frame's own `loadState` does not cover the borrowed buttons, which sit on the page only while it is shown. For each of them I add a line with hidden or shown, enabled or disabled, and its x,y position.

The order matters. First I record 300 and wait for `RecordingFinalizationDone` within `kRecordingDeadlineMs`. Then I check that the play button is visible and press it, and wait until playback ends, meaning stop-play is hidden again and start-play is shown. After that I press `cbCancelSetupData`, check that `frSetup` is hidden, and drain the queued steps with `waitForQueuedSteps`. Only then does the line's own take go in, and I check that start-play is visible. If I skipped the drain, the second open could race with the cancel's deferred work. If playback were still running at cancel, the snapshot would differ for a reason that has nothing to do with reopening.

The test has to establish that every difference between the two openings is reported, named by control, through `QVERIFY2`. It also has to cancel the page at the end so the fixture tears down cleanly. The file needs the `LoadState.h` include.